Each frame on the GL renderers, the game screen copies its whole cached backdrop-and-cells layer. The interface panel then paints opaquely over the middle rows of that copy. Those pixels are wasted per-pixel work. The copy should skip the region the panel will cover, with no visible change to any frame.

Today DrawPanelCached works out the panel's opaque band inline. It calls Image_OpaqueRows on g_panel, takes the image width, and treats the band as empty if it is fewer than 16 rows high or the width is zero. DrawBackdropAndCells then reuses kLayerGameScene over the whole canvas. To leave the band out of the scene copy, the scene code needs that same rectangle. So I move the calculation into an interface function declared in this header, returning an empty Rect when there is nothing to keep, and have DrawPanelCached call it. Layer_Reuse gets a covered rectangle argument. I only pass the band when the interface is actually drawn later in the frame: the level-end dimmed board passes false. I also skip it on SDL's software renderer, where copying the layer whole is measured to be cheaper.

The band is empty until the panel has been drawn once. An empty band means the copy is whole, so the first frames still work. A test should fill the canvas with two different colours before a frame, on the game screen and on the dimmed board, and check that both frames come out identical. That shows nothing from the earlier canvas leaks through the left-out rows.